Two things the export checker gets wrong today. First, when the background image or frame pattern is too large to draw, or its stored size is past what can be drawn, the movie silently goes without it. A size of 0 is also used without a word, even though it quietly means the picture's own size. Second, skin names, caption text and font names come from a Mac Roman show but are printed raw, so a UTF-8 terminal shows garbage. The report should say all of this plainly, and quote the show's text in readable UTF-8.

Right now `checkPicture` in `Runner::CheckMedia` only asks `PictureTrouble` whether the file can be read. It warns when the file can't be read, and then it is done. It never looks at `show_.bg_image_width` or `show_.bg_image_height`, and never at the picture's own pixel size. So a stored width past `kMaxDrawnPictureSide`, or a pattern picture bigger than that on a side, leaves the movie without its background or frame, and the user is not told. The same gap covers a stored size of 0, which means "draw at the picture's own size". That is worth saying, because the user may not expect it.

I'll give the lambda a `stored` flag and the two stored sides, with defaults, so the frame-pattern calls stay as they are. A stored size only counts as given when both sides are nonzero. In that case each side over `kMaxDrawnPictureSide` is reported against the attribute that holds it, `bg_image_width` or `bg_image_height`, as out of range, with the same "the movie has no …" tail. I want one tail string shared by every message that says the movie goes without the picture, so the wording can't drift. Putting the report on the attribute, rather than on the path, lets the user see which number to fix.

When the file can't be read, the read warning stays and the function returns early. There is no point measuring a picture that won't open. When no size is stored and nothing was refused, I open the picture with `CQTMovie` and ask for its natural size. Then `DrawnPictureSize` decides whether the size that would really be drawn fits. I'd rather reuse that function than redo the arithmetic here, so the checker agrees with what the export does. If it doesn't fit, the warning gives the picture's own size and the limit. If it fits and this is the stored background case, I report the zero side as "drawn at the picture's own size" with those dimensions. Which side is zero follows from whether `width` is set. One edge case needs care: a single huge side paired with a 0 isn't "sized", so it falls through to `DrawnPictureSize`. That function probably resolves the 0 from the natural size and still catches the big side, but I should confirm it does.

The second problem is text. The show's strings are Mac Roman, and the skin name in `LoadSkins` and the caption text and font name in `CheckCaptionFonts` are spliced into messages byte for byte. I'll pass each through `platform::MacRomanForTerminal(…, false)`, which needs the `platform/cfstring.h` include. The reader apparently already quotes words this way, and the export should match it. The file paths in these messages I leave alone; those are filesystem names, not show text.

The tests should pin down several things. A stored width of 4000000000 must give "out of range (1 to 8192): the movie has no background image". A 9000 x 4 pattern must give "its 9000 x 4 pixels are more than it is drawn at (8192 a side): the movie has no frame". A height of 0 must give the own-size report. On the text side, a caption with 0xF0 must be quoted as U+F8FF in UTF-8, and 0x8E must come out as é. The tests also need to check that the raw bytes no longer appear in the output.

Other places that print show text may need the same conversion. I'll grep for other `GetText()` and `GetName()` uses that go into the report.